When a run fails, the error box shows only a generic message for the kind of failure. It does not say which file, line or value caused it, or how to fix it. Users need that detail beneath the message to act on the failure without guessing.

Today Session::message passes text, title, icon and buttons to svc.messages->show. Session::report builds its text from WindowMessage(failure.kind) and calls error with only that text and WindowIcon(failure.kind). Everything specific about the failure is lost, because only its kind reaches the box. I am giving MessageBoxes::show a reason argument that may be empty. QtMessageBoxes will set it as the box's informative text, so it shows beneath the main text. Folding the detail into the main text would also work, but it would blur the short headline. Keeping it separate also lets tests check the two parts on their own. Batch mode still returns Answer::Ok without showing anything.

The interface change forces updates in FakeMessages and its ShownMessage record, and in QuietMessages. Probably every caller of error() or message() needs a look too, since reason now passes through and report supplies WindowReason(failure). A test should check that reporting a failure records the expected reason in FakeMessages.shown. It should also check that an empty reason passes through as empty.